The batch print command builds its reports from hidden process-wide globals. The period, run month, company settings, categories and employee list are all read from shared state instead of being handed in. Printing should instead take its month data explicitly, the same way export is being moved. This keeps reports reproducible, lets tests hold their own inputs, and keeps the command-line output unchanged.

Today printReport calls Period_Set() with no arguments, which fills a global period. batchDates then reads that global through periodDates(). PrintOut_Job computes the whole report from g_run, g_company, g_kojin and the other globals. unknownCategoryLines also looks employees up in g_kojin without being told to. The print code itself is moving to take the run, company and employee table as parameters, as in drawIndividual and noteCategory. So this command has to build those inputs and pass them down. It should mirror exportCommand, which gets the same treatment.

I keep a local period, filled only in the individual and daily branch. Only the daily path reads it, through batchDates, and that call is guarded by the same kind check, so the default-constructed range is never consulted for other report kinds. batchInputs() bundles the current globals so behaviour stays the same. Kubun_Read and Kojin_Read still load the globals first, and batchInputs probably takes a snapshot of them by value after that loading, so the order matters. The error messages stay the same. Tests should drive PrintOut_Job with fixture-held inputs and check that a changed closing day (20) reaches the report through the passed company data rather than the global.